The schedule workbook writer still takes Qt paths and returns its own Qt-flavoured save error. It also has a separate "replace the file at path" routine beside the shared safe-save routines. I want it to take plain native paths and report failure as a plain reason. It should save through the same replace and save-as-new paths as everything else, so that saving is handled in one place.

Today `writeScheduleWorkbook` takes a `QString` path and returns `std::optional<SaveError>`. Beside it, `exportScheduleTo` in the spreadsheet export header does its own replace-once-complete. That leaves two ways to put a workbook on disk, and it ties the output writer to Qt strings. `replaceFile` and `saveAsNewFile` already take a content writer, so the workbook only needs to offer one. I will add a `ContentWriter` factory that writes the workbook into a sink and reads it back whole with `checkWorkbook`. It captures the table and settings by reference, so the header has to say they must outlive the writer. `writeScheduleWorkbook` itself takes a `std::string` native path and returns the reason as `std::optional<std::string>`. Callers encode paths with `QFile::encodeName`, which gives the path's native 8-bit form.

`exportScheduleTo` goes away from the export header along with its `SaveError` include. The export comment should also say that a failed save shows the full path. Tests move to the native path and to `std::string` reasons. `checkWorkbook` now takes and returns plain strings. The long schedule test should show that saving through `replaceFile` gives a valid workbook with a row for every schedule row. The dump tests should still pass through the plain writer.